The world scene mishandles its camera and level lifetime. When a level is unloaded, the camera can keep following a character the unload deletes, and releasing the free camera does not hand the camera back to the tracked character. A level file that stops early, such as a stray word between arenas or an element id with nothing after it, should be refused whole with one diagnostic line. A level loaded after an unload should start at its first arena. These paths also need test coverage, and so do Windows line endings, Enter, lock-down, debug handles and layered drawing.

Today TrackCharacter points the camera's target at the character's live position reference and keeps the character in m_pTrackedCharacter. Holding the free-camera buttons moves the camera's target to its own target so the camera can roam. From what I can tell, nothing points the camera back at the character on release, so following stops until someone calls TrackCharacter again. UnloadLevel deletes the global arena and every arena with their agents, but it never touches the camera. A camera still targeting the guard's position is left reading freed memory on the next view update. That is the serious half of the problem.

My plan is for the scene to remember which camera it last made follow the character and which position it handed it. I'll store both beside m_pTrackedCharacter. On release of the free camera, if a character is still tracked, the camera goes back to that position with tracking on. On UnloadLevel, if the remembered camera still points at the remembered position, it goes back to its own target with tracking off, and the tracked character is cleared. One alternative is to let the character tell the scene when it is destroyed. Another is to give the camera an owning or weak link to the character. Both reach far beyond this scene. Only the scene knows it made the camera borrow the pointer, so the scene should undo it. The header comment needs to say the camera and character are borrowed until UnloadLevel or the next TrackCharacter, and that the camera must live that long. I'll also add a read-only accessor for the tracked character so the tests can check it.

There is an edge case. The level can be unloaded while the free camera is held, and the buttons released afterwards. At that point there is no tracked character, so the release must not take anything up. The camera should stay on its own target, and a view update should leave its position alone. Both orderings belong in the unload test.

The reader currently refuses a level when the file cannot be read or an element body fails. It probably just stops at the first token that is not an element id and reports success. That silently drops the rest of the file. Two cases should fail the whole load, with no arenas and no agents left. The first is a word that is not an element id. The second is an element id at the very end with no body. Each should produce exactly one diagnostic line carrying the bracketed path, the byte offset where reading stopped, and "not an element id" or "has no body". The header's wording for LoadLevel changes to "does not read to its end".

UnloadLevel should also reset the current arena index to 0 and drop any pending request to move to the next arena. Without that, a second level inherits arena 2 or a stale transition. I'll check that the camera limit after reload comes from the new file's arenas, and that a transition afterwards stays at arena 0.

The tests should pin down these cases. Tracking resumes after the free camera is released. Unload leaves the camera untracked and still, with or without the free camera held. Truncated text is refused with one line giving path, byte and reason. A reload starts at its first arena. Beyond the fixes, I'll cover behaviour that exists but has no test. CRLF text should read like LF, including string tables merged with the later table's strings placed before the earlier ones. Enter should start the level and clear player zero's held, triggered and current bits, and still start without input. Lock-down should be only a flag. Debug handles should label only enabled characters with their address and a second label, in green, through the current camera. Finally, a draw test should check the background scroll and region, the cleared depth and blend state, the layer order, and the matrix stacks restored without GL errors.